The one-instruction wait-loop shortcut in the interpreter takes over too early. As soon as a ROM-resident jump or branch lands on itself, it abandons the rest of that step and switches to the fast replay loop. It does this even in interrupt-handler runs, whose stop checks differ from scheduler runs. The replayed steps should be indistinguishable from ordinary stepping: the same step counts, clock, open bus and stop reasons. The shortcut should therefore take over only at a step boundary, once the loop has clearly repeated, and only where repeat detection applies.

Right now the shortcut hangs off the end of an executed step. After `note_bus_progress`, if `core->pc` equals the low 16 bits of `pc24`, the opcode is in `kSpinOpcodes`, the page is known, nothing is being watched, the next step fetches and `note_spin` accepts it, the code takes the shortcut. It counts the step, checks the step cap and jumps into `spin_run`. Everything after that point in the step is skipped, starting with the `core->stopped` check. `note_spin` then records what the replay needs from the live bus state: `last_address` from `g_interp_paged`, `open_bus` from the CPU, `cycles` passed in, `g_memsel` and the instruction length. `spin_run` repeats the start-of-step checks itself at the top of its loop, including a separate branch for non-scheduler interrupt runs.

The weakness is that entry happens mid-step, on the first self-jump, before anything has confirmed that the state actually repeats. So the first spin step and the main loop's version of it are not guaranteed to match. I want to enter instead at the start of a step, in the scheduler branch, right after idle detection. By then the previous step has finished completely and the refresh, IRQ and deadline checks have run. The condition becomes: the idle detector found a repeat, the previous PC equals this one, at least one step has run, nothing is watched, the next step fetches, and the previous opcode qualifies. Interrupt runs never enter, which lets me drop the non-scheduler branch from `spin_run`.

To get there, `idle_detect` has to report three outcomes instead of a bool: nothing, stop, or a repeat that does not stop yet. The repeat outcome is just `stable != 0` after recording the slot. Stop must still win before any spin entry. Every other caller of `idle_detect` needs to compare against the stop value rather than test truthiness. I need to check that `previous_pc` and `previous_opcode` exist and hold what I expect at that point in the main loop.

Since entry is now at a step start, the spin state can't be read from a bus that has moved on. It has to be derived. The instruction's last access was its last byte, so `last_address` becomes the final byte's address, computed inside the bank, and `open_bus` is the byte there in the ROM page. The cycle count comes from `core->cycles`, which still reflects the last step; I reject zero. `memsel` and `length` leave `SpinStep`, so I must check whether the replay code reads them and switch it to `kLength[opcode]` and the live MEMSEL. The $D9 title addresses and the ROM-only rule stay as they are.

Inside `spin_run`, the order changes to match the new entry point. Each iteration replays and counts the step, checks the cap, and then performs the next step's start: DRAM refresh accounting, the pending-IRQ check (still guarded by `run.step != 0`), the deadline, and idle detection. Only a stop result from idle detection ends the loop. This way the first replay is never preceded by a second copy of checks the main loop already made.

A test should run a ROM `BRA` to itself in a scheduler run, with and without the shortcut. It should pin down that total steps, `master_clock`, open bus, the stop reason and the stop PC all agree. It should also cover hitting the deadline, a pending IRQ with I clear, the step cap, and quiescence. A second case should confirm that an interrupt run, or a loop in WRAM, never enters the spin loop and still behaves as before.